The table of displayed quantities handles a graph against engine speed as if its x-axis were crank angle. The top-left header stays blank, while the angle axis gets "Quantity" and degrees. The step list offers degree fractions (0.5, 1, 2, 5), and the step label says degrees. With more than one visible test there is no "every point" choice at all. For speed sweeps, the table should show the speed's name and rpm unit in its header and offer rpm steps. With several tests it should also be able to list every simulated speed of the visible tests, so users can read the actual simulated points side by side.

Today KindOne puts an axis header into the first column only when the x-axis is AsseAngolo. For AsseRegime the first two header cells stay empty, so a speed table has no name or unit over its x column. The step machinery assumes angles throughout. VociPasso always appends "0.5", "1", "2", "5". SenzaTuttiIPunti drops the "every point" entry whenever the table is TabellaGrandezzeVisualizzate with more than one visible test. That rule makes sense for crank angle, because several tests can only be compared on a common interpolated grid. Speed sweeps are different: each test simulates a discrete set of speeds, and those points are the real data worth showing.

First, the header. When the axis is AsseRegime I set cell (0,0) to L::Testo(L::FrmPrestazioni, 1) and cell (1,0) to L::Testo(L::Etichette, 1), the speed's name and unit, mirroring the angle branch. The existing test that expected an empty (0,0) for a speed axis has to be updated to expect these texts.

Second, the "every point" path. The existing passo <= 0 branch walks the stored points of one visible test, which is why it was hidden for several. For speed I want the union of all speeds across the visible tests, sorted ascending. A std::map keyed by the x value of each point gives me both deduplication and order. Each map entry holds a row vector sized to colonne. Each test writes its formatted y into its own column index, so a test that did not simulate a given speed simply leaves that cell empty. I fill column 0 from the key at the end. I considered interpolating each test onto the union of speeds, but that would invent values at speeds a test never ran, which defeats the point of "every point". Keying on float is exact equality, and that is fine here: shared speeds come from identical sweep arithmetic, such as 4000 to 9000 by 500 appearing in both tests. Hidden tests are not in prove, so their columns stay blank. The row-joining loop at the end of KindOne is now needed twice, so I lift it into a local lambda, aggiungi, and call it from both paths.

Third, the step list. A small helper in an anonymous namespace decides whether this is a kind-1 table against speed: the type is TabellaGrandezzeVisualizzate and AsseX() is AsseRegime. SenzaTuttiIPunti then keeps "every point" for speed tables whatever the test count. VociPasso picks "50", "100", "250", "500" for speed and the degree fractions otherwise, so both lists keep four steps. The list indices stay aligned with the memory mapping, but IndiceListaDaMemoria and MemoriaDaIndiceLista still need a look with four visible tests. Previously the "every point" entry was absent in that case, which shifted the indices by one. The dialog test's expectation that PassoTabellaRegime becomes 4 will change accordingly. The step label also has to follow the axis. I add EtichettaPasso, which joins L::Tab 5 with either the speed unit or Gradi, and the dialog should use it for LblPasso.

Tests should pin down a number of things. A two-test speed table at every point should have exactly the union count of rows, lowest first. It needs empty cells where a test has no point, and a hidden test's column left blank throughout. VociPasso for speed should contain "every point" plus the rpm steps for both one and four visible tests. The step label should read rpm for speed and degrees otherwise. In the dialog, four tests should list their speeds once each, and stepping to "50" should interpolate on a 50 rpm grid. Printing may need wider fields for speeds like "14000.0" and has to skip zero-width columns; that needs a check in the print layout code.